The breakaway-point search reads zero and pole coordinates straight out of the shared a and b tables, sized by m and n. The other locus routines now go through one common row view for zeros and poles. This search should do the same, so all of them agree on which rows count.

BREAKSEARCH runs up to 21 passes. In each pass it builds funcx, funcy and the second derivatives by calling its term lambda once per zero (weight +1) and once per pole (weight -1). It indexes Globals::a(i,1..2) up to Globals::m and Globals::b(i,1..2) up to Globals::n by hand. PHASE already reads detail::ZeroRows() and detail::PoleRows() from locus/Internal.h, and VECTOR and TraceBranch read detail::ZeroRows(). If the definition of a zero or pole row ever changes, this routine would quietly drift away from the rest.

I'll include Internal.h and take zeros and poles once, before the pass loop, rather than once per pass. That is reasonable if the tables don't change during the search, which is probably true but still needs a check. Then the loops use zeros.count and re/im(i) with the same weights. Nothing else in the loop changes.

A test should pin down that breakaway points for a fixed pole and zero set match the old results exactly. It should cover m = 0, and ideally a case where b holds more rows than n, so that only the first n poles are used.